Combining marks (an "e" followed by a combining acute, for example) are currently laid out as characters of their own, each with a cell. Marks should instead be drawn over the character before them and take no cell. Only a mark with nothing to stand on should keep its own cell. The highlighter's mapping from line positions to expanded cell positions has to agree with this layout, or highlight attributes slide out of step after every such mark.

Today ExpandedPosAfter takes a line position and the expanded position reached so far. It skips any wide-glyph fillers and then the glyph itself, and it treats a literal U+E000 in the line as a narrow character. Every character in the line therefore advances one cell or more. Once the cell builder stops giving cells to most combining marks, that one-cell step is wrong for them, and every position after a mark in the highlighter ends up one cell too far right.

I don't want to call MarkTakesNoCell again here, because it needs the raw line. The expanded line already records what the cell builder decided. If the mark is in the cells at expandedPos, it kept a cell and is handled like any narrow character. If it isn't there, or expandedPos has run past fExpandedLineLen, the mark sits on the previous cell, and I return expandedPos unchanged. This test has to run before the filler skipping, so a mark never consumes a filler that belongs to the next wide glyph. Tests should check that the expanded positions after "e" plus a combining acute shift by one less cell, that a mark at line start still takes a cell, and that a mark directly after a wide glyph does not eat that glyph's fillers.